The eventfd wake-up logic is copied by hand in several places: the serial port's notification path, the write queue, the line-ahead opener and the serial core's receive and output loops. Each copy has its own EINTR retry loop, and some throw bad_alloc on eventfd failure while others throw a system error. The port also repeats the same notifier teardown in two places. These copies should share one implementation so that they behave the same and can be fixed in one place.

In TSerialPort, PostNotification writes a 64-bit one to notifyFd_ and retries on EINTR. NotificationWaiting reads the counter the same way and then calls RunNotification. WriteQueue, LineAhead and the SerialCore loops each keep their own copy of that write or read. SerialCore.cpp already has a local Poke and NewWakeFd in an anonymous namespace, and another serial-core source has a Drain helper. I'll move these into one shared serial/WakeFd.h so every caller uses serialcore::Poke, serialcore::TakeWakes and serialcore::NewWakeFd. That also makes creation failures consistent. WriteQueue currently throws std::bad_alloc on eventfd failure, and with NewWakeFd it will report through the same path as the serial core. The shared Poke ignores a negative fd, which is a small change for callers whose copies had no such check.

In the port itself, AheadEnded and DropAhead both disable the ahead notifier, call deleteLater and null the pointer. AheadEnded did this without checking for null. I'll put this in one private StopWatchingAhead that returns early when there is no notifier, and declare it in the header. The comment should say why it uses deleteLater rather than delete: AheadEnded runs inside the notifier's own activated signal, so deleting the notifier at once is not allowed.

Tests should check that one or several posts lead to one RunNotification per wake-up, with the counter drained so the notifier does not fire again. They should also check that DropAhead after AheadEnded, or with no ahead pending, is harmless. The WriteQueue completions should still run once each.